Callers that keep their own names and numbers for relations cannot resolve them to catalog slots today. The catalog only finds a slot by the table's own open name, and it cannot turn a caller's relation number into a slot. Callers should be able to plug in their own mapping for names and numbers. The catalog must ignore a named slot that holds no relation. It must also keep its current behaviour when no mapping is given.

Right now FindRltnIdx takes the relation-list lock and calls FindRltnIdxLocked, which only matches the table names the catalog opened. Nothing lets a caller translate its own aliases or relation numbers. I will put two optional hooks on TVdbServices. The catalog already holds its services, so callers register there rather than subclass the catalog. FindRltnIdx asks OnFindRltnIdx first, under the same lock. It trusts the answer only if the slot is within 1..FSlotCount and FRelations at that slot actually holds a Relation. Otherwise it falls back to the normal name lookup. So a hook answering an empty or out-of-range slot cannot hand back garbage. CalcRltnHdl uses OnCalcRltnHdl when the result is positive, else returns the number itself.

The test should show several things. An alias resolves through the hook. The real table name still resolves even though the hook returns 0 for it. A hook answer pointing at an empty slot (200) yields 0. CalcRltnHdl maps a known number and passes an unknown one through unchanged. Clearing the hook with nullptr turns the alias lookup off again.